The photo metadata reader recognises only JPEG, TIFF, the HEIF family and ISO/QuickTime movies. PNG, WebP and Canon CR3 files all fall under "other", so their capture dates, orientation and GPS positions are lost, and such pictures sort and place badly in the album. Recognise these three formats and read their Exif facts. For PNG, also take the capture date from the file's XMP when there is no Exif date. Recordings such as .m4a should keep counting as movies.

Today the ImageFormat enum has kJpeg, kTiff, kHeif, kMovie and kOther. DetectImageFormat checks JPEG and TIFF by their first bytes, then the HEIF brand or extension, then an ISO movie box. The Exif loader only knows JPEG and TIFF: a JPEG block is loaded tolerantly from memory and a TIFF file is handed over as a paged source. The enum values are stored in the album's cache, so I can't put new formats in the middle. kPng, kWebp and kCr3 go after kOther, and the header comment will say that new values go at the end. CR3 is ISO base media too, so its brand check has to come before the HEIF and movie checks, or it would be taken as a movie. PNG and WebP are found by their signatures. ImageFormatName also needs names for the three.

A CR3 keeps IFD0, the Exif IFD and GPS in separate CMT boxes, each holding a lone directory. LoadTolerant therefore gets a rootBase argument, and the facts from several readers are merged so that each one is taken only when no earlier reader gave it. For PNG I walk the chunks to the end, because eXIf or XMP can sit after the data. The walk is capped at a chunk count, and blocks and packets at a byte size. XMP dates are turned into Exif text so that dateTimeOriginal keeps one form. Tests should pin down detection for each signature, that CR3 wins over movie, the order of the enum values, and the PNG XMP fallback.